When a conversion's input file no longer exists, the job currently fails early with our own pre-check message rather than letting ffmpeg run and report the missing file. A missing input should go through to ffmpeg so its usual error is what the user sees. The pre-check should still catch FIFOs, devices, link loops and names that are not UTF-8.

Right now ConversionJob::start runs fs::regularFileProblem on request.entry.s_File_Path() for every input. A non-empty result goes to finishLater(false, …) and the job returns. That check exists because a FIFO or device would block ffmpeg for ever, and a link loop or a non-UTF-8 name cannot be opened at all. But it probably also fires for a file that simply is not there, so a missing input never reaches ffmpeg and the user gets our message in place of ffmpeg's error.

My fix is to run regularFileProblem only when fs::exists(input) is true, or when the path contains QChar::ReplacementCharacter. A name that did not decode as UTF-8 probably fails the existence check, and it still has to be reported here because ffmpeg could not open it anyway. I have not confirmed how fs::exists treats a dangling or looping symlink. If it follows links and returns false, a link loop would also skip the check and go to ffmpeg, so that needs a look. Tests should pin down three cases. A missing plain path goes past this check and on to ffmpeg. A FIFO is still rejected. A name carrying the replacement character is still rejected.